Saving with -o into a named pipe, or into /dev/stdout when standard output is a pipe, does not work: the save always writes a temporary file and renames it over the target. That would leave a plain file where the pipe or device stood, so the reader gets nothing. Such targets should receive the bytes as they are, and the pipe should stay a pipe. A reader that goes away should fail the save with a message, not kill the program. Separately, a target whose name is already the longest the file system allows cannot be saved at all; it should save normally.

Today every save goes the same way. `ReplaceableTarget` follows the link chain and refuses a folder with EISDIR. `TemporaryFile` then makes ".name.tmp-XXXXXX" beside the resolved file with mkstemp. The save writes the bytes, gives them the old permission bits, syncs, and renames the temporary over the target. That suits regular files and new names. For a FIFO, a terminal or a character device, a rename puts a regular file in its place, and whoever reads the pipe gets nothing. For /dev/stdout the links lead through /proc/self/fd to something that cannot usefully be renamed over at all. The temporary name also embeds the whole target name plus a prefix and suffix. A target of 255 bytes therefore pushes the pattern past the file system's name limit, and mkstemp fails before anything is written.

The name problem is the simpler fix. I give the temporary a short fixed hidden name, ".tarvin-XXXXXX", in the same folder, so the rename stays on one file system and the length no longer depends on the target. To make `Fail` usable outside the class, I move it out of `TemporaryFile` into a free function that takes the shown path. `WriteAll` comes out of `Write` in the same way.

For the pipe case I decide the way of saving up front with stat rather than lstat. stat follows every link, including the /proc ones behind /dev/stdout. A failing stat or a regular file means replace. A directory still throws EISDIR with the absolute target. Anything else is written in place. I considered carrying on with `ResolveTarget` and checking the resolved path, but stat already answers "what really stands there" and needs no link walking for this decision. Replacement still resolves the target before renaming.

Writing in place opens with O_WRONLY, O_NOCTTY and O_CLOEXEC, but never O_CREAT or O_TRUNC, because a device must not be truncated and a terminal must not become the controlling one. Things can change between the stat and the open. If the target is gone (ENOENT), or fstat shows a regular file, the function returns false and the caller replaces the file after all. fsync on a pipe or terminal returns EINVAL, so I treat that as success and still report any other error. If the reader goes away, write raises SIGPIPE, which would end the process. While writing, I block SIGPIPE on this thread only. On the way out I drain any SIGPIPE the write raised with a zero-timeout sigtimedwait, unless one was already pending before, so as not to swallow someone else's signal. Then I restore the old mask. The write itself then fails with EPIPE, and that becomes the usual create error.

The batch save needs ordering. An in-place write cannot be undone, so I collect those targets separately. They are written only after every temporary is written and synced, and before any rename. A failure up to that point still leaves every file as it was. Each of them also falls back to replacement if it turns out to be regular by then.

Tests should pin three things. The CLI writing into a mkfifo pipe with a Cyrillic name must give the reader exactly the GIF bytes it would write to a file, with no output, and the pipe must still be a FIFO afterwards. -o /dev/stdout under popen must stream the same bytes with empty stderr and exit status 0. Every saver must accept a 255-byte Cyrillic name and leave no other file in the folder. The existing tests for read-only, full and vanished folders should keep passing unchanged.